The test analysis helpers cannot yet measure a note's pitch cycle by cycle or the DC offset of a stretch of audio. New voice tests need both. One checks that vibrato depth follows the mod wheel as it stands when each note starts. Another checks that fresh triangle notes start centred, with no DC pulse.

The analysis header today offers rms, peak, allFinite, zeroCrossingFrequency and firstSampleAbove. zeroCrossingFrequency averages over the whole range, so it hides vibrato. There is also no way to read a range's mean. I am adding two declarations. The first returns one frequency per cycle, taken between neighbouring upward zero crossings that are interpolated to sub-sample positions, so the returned vector needs <vector>. The second is a plain mean over start..start+length, returned as double, and it gives 0 when the length is 0.

The vibrato test takes the min and max of the cycle frequencies and turns them into semitone depth. That only works on clean periodic output, and the comment should say so. An empty result would break minmax, so the test has to render long enough. For cycleFrequencies, the start index is clamped to at least 1, and it needs two crossings before it reports a cycle. The triangle test checks the mean of the first and second periods against the steady peak.